A small guest program run through our compatibility layer must end with exit status 0 once its first thread returns from main. It must also have printed its output, including an argument that contains a space. This should hold even when other threads or the window system would otherwise keep the process alive or change its exit code.

The test file already covers desktop settings, such as keeping the drag-full-windows setting in the user's profile via XDG_CONFIG_HOME. Nothing yet checks how a whole program ends. TINY_PROGRAM is probably a build-time path to a small test executable. From the expected output, it seems to echo its first argument and then print "main returns". When its main thread returns, the process should exit cleanly with code 0. It should not hang, crash during teardown, or report a nonzero code. The actual exit path still needs a look, since lingering threads or the Qt platform plugin could get in the way.

I run the program through std::system with QT_QPA_PLATFORM=offscreen so no display is needed. I wrap it in timeout 20 so a hang shows up as a failure and does not block the suite. I redirect stdout to a file in a TempFolder and drop stderr. The argument '/a b/constnot.csv' contains a space, which checks that arguments reach the program intact. The test asserts WIFEXITED and that WEXITSTATUS is 0, which needs sys/wait.h. It then compares the captured text exactly, which checks that output is flushed before exit.